The checking code can build a foul report and a check outcome, but it cannot yet answer the other questions the checking AI asks during a play. Nothing sends a foul to the referee and acts on the ruling. Nothing tells whether two players are close enough for a check, or too far apart to keep one going, looking a few steps ahead. Nothing says whether a puck carrier stands in front of his checker, or which of two players is heavier. Nothing turns a checker along a move record. These answers are needed before checking behaviour can be written against them.

Today this file holds the building blocks of a contact. BuildFoulReport fills a FoulReport for a fouling a b. BuildCheckOutcome and ResolvePuckOutcome settle the contact. FilterPlayer and IsPastReceptionLimit answer small questions, and the contest tables score choices. None of it hands a foul to the referee, and none of it reasons about distance, facing or weight. The checking behaviour needs those answers, so I am adding them here next to the existing helpers. The header will describe each one.

The foul path builds the report with BuildFoulReport and then asks DecidePenaltyCall. It passes a penalty-worthy flag that is set while a's pair record is active or a referee call is pending. g_pairManager may be null, so the pair lookup has to allow for that. A plain penalty call goes to EvaluateFoulType together with the check message. A penalty-shot call goes to AwardPenaltyShot. Every decision is returned so that callers can branch on it. I keep the routing inside one function so callers do not each repeat the report-and-decide sequence.

Both range tests predict the two players 3 AI steps ahead and compare squared XZ distance. The in-range test first requires that b may be checked and that a may check. tPlayer has no way to say either today. I will add pure virtuals to it: MayTakePuck, which the check code reads as "may be checked", IntegerTest, which is non-zero when the player may check, and GetRatingReachValue for the weight comparison. Because of these, the helpers take tPlayer rather than tCanSkate, and the include moves to Player.h. The test fake player then has to implement the three virtuals, with public fields that tests can set. The reach is 720 while a's movement state is in its check (CallStateSlot8), and 384 otherwise. The out-of-range test returns true at once while a is in that state. Otherwise it returns false whenever the predicted distance is within 288. Beyond that distance, it returns true only if a is a coach, or if the arena's nearest-surface query finds a wall within 576 of a's predicted point. Far apart in open ice therefore still counts as in range. That is easy to misread, so I say it in a comment.

The facing test requires that the carrier holds the puck and may take it. It then takes the octant from the checker to the carrier's position and accepts octants 0, 1 and 7. The weight comparison returns -1 when a exists and either b is absent or a's weight does not exceed b's. A tie therefore goes to -1, and a null a always gives 1. The turn helper asks the move record for a heading change and a velocity. It adds the change to the body's current facing and sets the velocity outright.

I could have put these as members on the actor classes. But they read two actors, the arena and the referee state, and they sit naturally beside the other free functions of the check code. Only the per-player facts go on tPlayer.

Tests should pin down the boundaries. A distance of exactly 288 must stay in range, and exactly 720 and 384 must be within reach in their respective states. The out-of-range test needs cases for the in-check short-circuit, a coach, a nearby wall and open ice. The in-range test needs the refusals for a player who may not be checked and one who may not check. The facing test needs octants 0, 1, 7 and a neighbour such as 2. The weight comparison needs ties and null arguments. The foul path needs each decision routed to its action, including when there is no pair manager.